Partition listing on GPT disks trusts the entry array at LBA 2 blindly. When the primary GPT header or its entries are damaged, we list garbage or miss partitions, even though the disk's last sector holds a backup GPT that is fine. Partitions found from the table also come back without a file system name, while mounted volumes get one. So the device page shows blanks for unmounted partitions. Wanted: use the primary GPT only when its checksums hold, otherwise fall back to the backup. Every table partition with a known file system kind should carry its name.

Right now EnumGptPartitions allocates kGptEntriesSectors sectors and reads them from kGptEntriesLba. It walks a fixed kGptEntryCount entries of kGptEntrySize bytes. It never looks at the GPT header, so it cannot tell an intact table from a damaged one. It also ignores a header that places the array elsewhere or uses another entry size. If the primary header or array is damaged, we take whatever bytes sit at LBA 2. The backup header at the last LBA is never consulted.

I want a routine that checks the header at a given LBA and reads its entries only when everything validates. The header needs the "EFI PART" signature. Its size must be at least 92 bytes and no larger than a sector. Its own-LBA field must name the sector it was read from, which guards against reading a primary where a backup should be. Its CRC is computed over the header with the CRC field zeroed. From the header I take the entry LBA, count and size. I reject a zero count, an entry size below kGptEntrySize, or one that is not a multiple of 8. I cap the array at 0x40000 bytes, since 128 entries of 128 bytes come to only 16 KiB and a larger array points to damage. The array must start at LBA 2 or later and end no later than lastLba. Then the array CRC at header offset 88 must match over exactly count times entrySize bytes, not the rounded-up sectors. A small bitwise CRC-32 is enough here; the data is a few sectors, and a lookup table buys nothing.

The order is: the primary at LBA 1, then the backup at handle.lastLba, and only when lastLba is greater than 2, so a tiny disk never re-reads the same area. Using the backup is worth a Trace line naming its LBA, since it means the disk is damaged. If both fail, I keep today's behaviour and read the 128 entries at LBA 2 as they stand. Failing outright would be the stricter choice, but it would drop partitions that list fine today. The per-entry range checks against lastLba and kMinVolumeSectors stay in place to filter junk. The loop must use the count and entry size from whichever table was chosen. The offset becomes a size_t product so a large entry size cannot overflow a 32-bit multiply.

The second need is in PartitionFromBootSector. Mounted volumes get fsName through DetectVolumeFileSystem's switch. I'll lift that switch into FileSystemNameOfKind and call it from both places. The branch that fills sectorCount, freeSectors and deviceKind from the boot sector now returns right away. The fall-through path sets out.fsName from out.fsKind before returning. I still need to check exactly which partitions take that early branch. If any of them carries a real fsKind, it would still show without a name, and the test below should catch that. FileSystemNameOfKind needs a declaration in a header the partition code can include.

Other callers of GetDiskPartitions probably see no change on healthy disks, because a valid primary yields the same entries as before. Disks whose header names a non-default entry layout will now be read correctly rather than at the fixed stride.

Tests should use fixture images with a corrupted primary header and with corrupted primary entries. Both should probe to exactly the same partitions as the intact gpt.img. I'd also check, on mbr.img and gpt.img, that every table partition with a known fsKind has fsName equal to FileSystemNameOfKind of that kind, and that at least three come back named.